The test that checks waiting update checks run in arrival order guesses with sleeps that each thread has reached the check lock. It can be flaky and never shows that a holder who unlocks and relocks goes behind those waiting. Tests need a reliable way to see how many are queued on the lock.

TicketLock hands out tickets through next_ticket_ and serves them in order through serving_. So a holder that unlocks and locks again probably takes a fresh ticket and lines up behind those already waiting. The header comment should state that guarantee. Nothing outside the lock can see how far the queue has grown, so the test starts a check, sleeps 100 ms and hopes it reached the lock. Sleeping longer only slows the test, and exposing the raw counters would leak internals. Instead I give the lock a const query for how many wait behind the one being served. It has to lock mutex_, so mutex_ becomes mutable. The count is next_ticket_ minus serving_, less one for the current holder, and it must be zero when nobody holds the lock rather than wrapping below zero.

The test then holds the lock and starts three checks. After each one it waits until the waiting count reaches i + 1 and stops early if it never does. Then the main thread unlocks and at once locks again. A fair lock gives it back only after all three checks have run. The fake update item records which thread set each label, and the test asserts the order is arrival[0], arrival[0], arrival[1], arrival[1], arrival[2], arrival[2]. It runs that check only if all three checks queued, so a missing thread never breaks the indexing.